The flight plan commands (PLA9, PL99, PLAX, PLAN and EXEC) read the program's folder, the debug switch and the simulator link from process-wide globals. Because of this, tests have to save and restore those globals around each case. Two requests can't be served against different folders or links, and a handler's real inputs aren't visible from its signature. I want these handlers to take everything they use from the per-request state that the dispatcher passes in, the way the radio commands now do. Their file and simulator behaviour should not change.

Today the flight plan handlers each take only the request text. PlanFilePath() builds the plan's location from the global AppFolder plus kPlanFileName. StoreRaw and StoreConverted check the global DebugEnabled before calling LogLine with the chunk. The PlanFile helper opens whatever PlanFilePath() returns. ExecCommand calls IpcWrite and IpcProcess against an implicit link. None of these dependencies shows up in any signature, and the file has to include core/globals.h and core/log.h to reach them.

The radio commands are already moving to the shape (RequestState&, const std::string&) and take the IPC client from state.link. The test fixture calls handlers through a CommandHandler type with link.state. So the dispatcher probably expects every handler to have that shape now. The flight plan handlers have to follow, or the dispatch table won't accept them. I'll have each of the five command functions take a RequestState& and pass it down.

Inside, I could hand the helpers only the pieces they need: the folder string to PlanFilePath, a debug flag plus log to the store functions, and an IpcClient& to ExecCommand. That is how SetBcdPair takes just the link. Here, though, two helpers each need the folder, the debug flag and the log together, and PlanFile needs the folder as well. Passing the state as a const reference keeps those call chains short. So PlanFilePath, PlanFile's constructor, StoreRaw and StoreConverted will take const RequestState&. Only the top-level handlers take it mutable, because ExecCommand's IpcWrite and IpcProcess go through state.link. LogLine will get state.log explicitly. The header declarations must match, and the header will include core/request_state.h. The globals and log includes come out of this file. LogLine's declaration presumably still arrives through another include, and that is worth checking when it builds.

The behaviour has to stay exactly as it is. The chunk is still cut by ChunkOf. The debug log still records the chunk as received, before '&' becomes the degree sign. Refusals and file errors still throw RequestError with the same texts. The path-length check in ExecCommand still refuses a path of kPlanPathField bytes or more, because the field needs room for the terminating zero. The field is still zero-filled before the copy. I'm only changing where AppFolder comes from, not how it's used, so a folder without a trailing slash still just concatenates as before.

Any other caller of PlanFilePath() or of these handlers elsewhere in the project will stop compiling and needs the state threaded through. The dispatch table registration is probably the main one, and any use of PlanFilePath outside this file still needs a look.

The tests no longer save and restore AppFolder and DebugEnabled. Each fixture owns a SimLink, points link.state.AppFolder at its own temporary folder, and calls handlers directly or through ServeRequest(link.state, ...). They should pin down that the chunk sequences still build the same bytes. The 995-character cut must still hold both directly and through the dispatcher. Pointing state.AppFolder at a folder that has gone must still give "File not found". EXEC should write the path built from the state's folder to the flight plan offset. A test that changes the folder on one state and not another would also show that nothing global leaks between cases.